Very long texts, such as a player's name, a chat message or a notice, can reach the chat surfaces and other labels. Today they are shaped and drawn whole, even the parts that are far off-screen. Every text surface should show a text cut to a sane length, and should skip the words and emoji that fall outside the visible area. That way one oversized string cannot stall or bloat the UI.

In this header, `paint_text` sends every atom to the painter. Each word galley is drawn and each emoji goes through `paint_emoji`, whatever the clip. `EmojiLabel` and the row shaping take sender and message whole. `cached_row` builds its cache key from the full `line.text` and `line.sender_display`, and `shape_row` masks the full text. A huge message therefore costs shaping, masking, key building and drawing in proportion to its length.

I will cut with `look::ShownText` at the entry points. In `cached_row` the cut comes before the key, the masking and the shaping, so the cache never holds the uncut text. `shape_row` then takes the already-cut sender and text as views. `paint_text` builds each atom's rect and skips it when the painter's clip does not cover it. I could clip only, but the toolkit still lays out every byte, so the cut is needed as well.

The other surfaces are changed the same way: plain labels, wrapped text, hover text, the how-to markup and its styled labels. For `check_box`, only the part before "##" is cut, so the ImGui ID stays intact. The comments here have to say that the text is cut and that off-clip atoms are not drawn.

A test should pin down that an oversized sender or message gives a bounded cache key and bounded atoms. It should also check that atoms outside the clip produce no draw calls.